The command-line batch mode can only build and save a single picture, while the editor now works with animations made of several frames. Batch runs need to do the same. They should choose, add, duplicate, delete and move frames and set durations. They should apply scrolling, blinking and wiping effects and save the result as a GIF or as numbered frame files. A --save-dots path containing %d should write one listing per frame, numbered from 1.

Today the batch runner holds a canvas, an input pane, the command steps and the drawing steps, but nothing for animation. Every step works on whatever the document's current picture is, so a scripted run has no way to reach frames. The animation logic already sits in a separate steps class built on the canvas's document, the same way the main window uses it. I'll give the runner its own instance of that class next to the drawing steps and send the frame options through a single frame-step handler. The effects get their own handler, and GIF and frame export share a save handler. Frame numbers on the command line are 1-based, so a shared check compares N against the document's frame count and fails with a message naming both. The lower bound probably needs a look in the option parser.

Some options only set state for later options, the way the remembered text colors and export options already do. --panel keeps a width and height, with 0 meaning the canvas's size, and --gif-dots keeps its value. For --save-dots with %d, I'll select each frame in turn and reuse the normal single-file save on a numbered path. Afterwards I'll restore the frame that was current, so the options that follow still act on it. A test should check the out-of-range frame message, the per-frame file names, and that the current frame is the same after a per-frame save.